The DVD menu's test command runs spumux to lay the buttons over the last encoded menu, using the four-colour button pictures that menu made. If another program puts its own files at those pictures' names just as spumux starts, the command can read them instead. spumux then drops buttons whose pictures it cannot read, and the user gets a muxed menu with no buttons. The test command should always use the menu's own pictures, the same way the full disc run is meant to, so what it shows can be trusted.

The test command is reached through the controller's `testSpumuxMenuItem` outlet. It looks for the pictures of the last menu encoded by `EncodeDVDMenu`, which sit in the project's resolved temporary folder at the paths from `DVDMenuItem::reducedStateImagePath` for the Normal, Highlighted and Selected states. It probably hands spumux those paths by name. Whatever sits at the name when spumux opens it is what gets read. The disc run's own spumux pass is meant to reach the run's files through descriptors. I still need to check whether the test command goes through that same path or builds its own arguments. If it builds its own, it needs the same treatment.

I want a window-level test that drives the command as the user would, and not another unit test on `SpumuxObject`. The command is a separate entry point, so it can miss a fix made only in the run. The test makes the controller with the window's menu items, sets the director, and uses three short slides. It encodes the menu, spins until `dvdCommand()->stage()` is Idle, advances the scheduler, and asserts that no alert came up. It then takes the temporary folder from `DVDProjectSettings::fromProject` with the default slideshow project manager, not the default settings. The project's folder can differ from the default, and the meddling has to hit the names the command actually uses.

For the meddling I reuse the shell helpers the end-to-end DVD test relies on. That means the shared `kMeddlingFunctions` prelude, which I'll place with `FakeTools` in test support, so both suites describe the other program the same way. I wrap spumux with a prelude that runs `ownFileAt` on each of the three picture paths. That replaces each picture with a small non-image file just as spumux starts.

The test pins down the outcome the user sees. There must be exactly one alert, its title must start with "The menu's buttons are in ", and the file named in that title must probe as a valid file with a subtitle stream. The path is cut from the title after " in " and the last character is dropped, probably a closing period. A missing subtitle stream is the visible symptom, since spumux quietly leaves out buttons whose pictures it cannot read. Checking only for a success alert would miss it.